The history window lists every file in the history folder that is not part of the history, all on one line joined by commas. When the folder holds many unrelated files, that note grows until the window is as tall as the list. The note should name only the first few such files and then say how many more there are. The window has to stay usable when the folder is cluttered.

Right now HistoryWindow::refresh() appends kForeign followed by the whole of m_listing.foreign, joined with ", ", to the notes shown in LBskipped. Nothing caps its length. A folder full of other people's files therefore turns that label into a huge block that pushes the list aside. The command-line tool is being capped the same way, at 20 names plus an "and N more" line. In the GUI I cap lower, at 10 names, because the label shares the window with the list. I add a Czech suffix, " a %1 dalších", that takes the remaining count and follows the visible names. I considered eliding or scrolling the label instead, but a fixed count with a tally is simpler and matches the CLI.

Edge cases: mid(0, 10) is fine for short lists. The suffix appears only when the size is strictly above 10, so exactly 10 files show all names and no tally. An empty list still adds no note. A test should check 0, 10 and 11 foreign files, and for 11 it should assert that the text ends with " a 1 dalších".